The room check for barcode corners only answers yes or no for one page of sample cards, and it ignores the texts the window puts on the cards. Before issuing, users should learn how many codes will actually be missing. That count should match what the real print finds, including runs of several pages where the last page is partly filled.

Today PrintEngine keeps two totals for the whole document. m_codesWanted goes up in stampBarcode, and m_codesWithoutRoom goes up in placePendingCodes when no free spot is found for a pending code. The caller can only read those two totals for the whole document. To predict the count for many cards without painting them all, I want to paint one full sample page, read how many codes that first page wanted and how many found no room, multiply by the number of full pages, and paint only the leftover cards. That needs the same two counts kept per page.

The engine already knows the page when a code is wanted (m_doc.TotalPages() - 1) and when it is placed (p.page). So I add a PageCodes list with a helper, codesOfPage, that grows the list on demand, and I count in the same two places as the totals. Growing on demand covers pages that have no codes, because their entries stay zero. The header needs the struct, a read accessor and the member. The room-check code then builds on it. A test should check that the predicted missing count equals what the print of real issued cards reports, for every built-in model and corner, using a card count that does not fill a whole number of pages.